The link's header comment claims every wait pumps messages at least every 20 ms, but that is not true. Some waits never pump. Callers who rely on a Cancel button need to know exactly which waits end within a slice and which do not.

The comment at the head of the link says that every wait pumps at least every 20 ms, so closing the link from a handler ends a transfer within one slice. That overstates it. Only the waits for the instrument are bound by this: reads with a time-out or without one, the pauses of an exchange, and the tries of the open. Several waits do not pump at all. close() has its own wait with the lines down, and it cannot pump because it runs inside those very handlers. The fixed few-ms sleeps between a command byte and its complement do not pump, nor does the character delay, nor a write waiting for its bytes to leave.

I'm fixing the documentation rather than making those waits pump. Pumping inside close() would re-enter the handlers that call it. The other non-pumped waits are short or bounded by the bytes being sent, so making them pump probably gains little. The code itself stays as it is. The store-reading behaviour documented elsewhere in this set does not change what this comment must say.